Importing a roster builds the new store under a temporary name beside cs.db and renames it into place at the end. Two problems remain. Two copies of the program can pick the same temporary name, because the name comes from a generator whose state a second copy can share, so one import may build over the other's store. Also, on Windows an empty journal stays behind under the temporary name after every successful import. Each import should get a name no other import is using, and a finished import should leave nothing behind.

Right now `NewTemporaryStorePath` keeps a static `std::mt19937_64`, seeded once from `std::random_device` mixed with the steady clock. It takes one 64-bit draw and writes it as 16 hex digits after the "cs.db.tmp-" prefix. The generator lives in the process, so a copy of the process that inherits its state, a forked child for example, draws the same sequence. Two such copies would then name their temporary stores identically. The code also never checks whether a file already exists at the chosen path, so nothing catches that clash.

A better seed does not help, because any generator we own can be duplicated along with the process. So I will give up on keeping state. Each call will build a fresh `std::random_device`, combine two 32-bit draws into 64 bits, and still mix in the clock in case the device is weak on some platform. The call then loops until `symlink_status` reports that nothing is at the path. I use `symlink_status` rather than `status` so that a dangling link also counts as taken. If `symlink_status` fails, it reports the path as absent, and the loop ends there.

The leftover journal comes from the way SQLite ends a transaction on Windows: it truncates the journal to zero length instead of deleting it. After `connection.Close()`, `CreateStore` renames the store, but an empty journal remains under the temporary name. So just before the rename I will remove `JournalOf(temporary->path)`, passing an `error_code` so that a missing journal, which is the usual case elsewhere, is not an error. In `TemporaryStoresBeside` I will also compute the folder once, using `has_parent_path`, which reads more clearly than the inline ternary and behaves the same way.

The two-copies tests fork a child and stop it just before its rename. If an assertion fails while that child is stopped, it keeps the test's output open and the run hangs. I will add a small guard that checks with `waitpid(WNOHANG)` and kills the child if it is still there. `ImportStoppedBeforeTheRename` releases the guard only when it returns a child that really stopped, and each test then holds its own guard. The tests should pin down three things: concurrent imports use distinct temporary paths, no `cs.db.tmp-` entry or journal is left after a successful import, and the half-finished import of another copy is left alone.